The speed-dial buttons on the dialer screen show each name in full. A speed-dial file that someone edits by hand can hold a name of any length, and one very long name stretches its button, which widens the whole dialer window. The buttons should keep a steady width, show as much of the name as fits with an ellipsis, and offer the full name as a tool tip. An ampersand in a name must still appear literally.

Today `frmDialer::buildSpeedDial` gives every speed-dial button a minimum width of ten 'M' advances. `refresh` then sets each button's text to the caption from `speedCaption`, passed through `caption`, which doubles ampersands so none becomes a mnemonic. Nothing caps the text, so a long name makes its button as wide as the name and the layout grows to match. File-based entries have no length limit.

I'll keep the minimum width at ten ems so free slots stay as wide as named ones. I'll store a caption width of eight ems in a new member, `m_captionWidth`, and replace `caption` with a helper that elides with `Qt::ElideRight` using the button's own font metrics, escapes ampersands, and sets the full name as the tool tip. Escaping has to happen after eliding. If I escape first, the extra '&' characters change the measured width, and the cut could land between the two halves of a "&&" and leave a stray mnemonic. The tool tip gets the raw name, because tool tips don't interpret '&'. Short names pass through unchanged, and empty slots get empty text and an empty tool tip.

The tests should check that "Ann & Co" still reads "Ann && Co" on the button and that emptied slots stay blank. They also need a hand-edited file with twelve entries, the first with an overlong name and the last without a number. For that file, the first button's text should end in U+2026, its tool tip should hold the full name, slot 9 should read "Entry 10", and the window should stay under 800 pixels wide.